Listing a very large folder is slower than it needs to be: every entry is stat'ed one after another, names are compared naively, and each line is formatted through general-purpose time and string calls. I want large listings to be faster, with work shared between threads where that helps. Clients must see exactly the bytes they see today: the same name order, link handling, skipping of vanished files, column widths, and dates in UTC or local time. Because clients and scripts parse these lines, the current behaviour needs to be pinned down by tests before and while it is sped up.

Today a search through `CFileFind::FindFirst`/`FindNext` hands out entries in name order and skips names that vanish between reading the directory and reading their status; an existing test already covers that at small scale. Each line then goes through `CDataConnection::FormatFileData` with the current calendar, the UTC choice and an optional `COwnerNames` cache. Listing blocks reach `SendListingBlock` as a `std::string`. All of this works. The cost is in the per-entry work, and that is what I want to cut.

My plan has three parts. When a folder holds more names than some threshold, status lookups are shared with a helper thread. Names are compared a machine word at a time rather than byte by byte. Lines are written straight into a fixed-size buffer, with dates computed from a cached day instead of calling the C library for every entry. That last part means `SendListingBlock` should take a pointer and a length rather than a string, so its callers have to change with it. Each of these is a spot where output can drift without anyone noticing, so I'm writing the tests first against the behaviour as it stands.

For ordering, the risky cases in a word-wise compare are names that differ only after byte 8 or byte 16, names that are prefixes of one another, and bytes at or above 0x80, which must sort as unsigned the way `std::string` does. I'll create a mix of such names, including "." and "..", expect `std::sort` order, and also check that a pattern like `abcdefgh*` keeps that order among the names it matches.

For the threaded path, I'll build a folder about three times the threshold plus a few extra names. Every file gets a distinct size and modification time, so a status attached to the wrong name shows up immediately. A link to a file must report the target's size and not appear as a link, while a dangling link must still appear as one. In the middle of one round I'll delete a file after the names have been read. That entry may be skipped or shown with its earlier status, but it must never appear twice, and `sourcePath` must always be the folder plus the name. The loops are capped so that a duplicating bug fails the test instead of hanging it. Finally, closing the search after two entries has to end it, helper included, and `FindNext` must then return false.

For formatting, I'll fix whole lines byte for byte. The cases cover a folder (size shown as 0), sizes above 4 GiB up to the largest `uint64_t`, the switch from time of day to year for old entries, a future date, times at and before 1970, a summer-time zone that crosses a day, a month and a year, UTC forced in that zone, owner lookup, ids with no name cut down to their columns, blanks and non-ASCII bytes in names, a virtual directory with mode 0, a link, and the short format.

Because a cached calendar is the easiest place to get a date wrong, I'll also sweep from 1901 to 2199 in an odd-sized step, so every month, day, hour and minute gets hit. The sweep runs in UTC and in two zones with summer time, one of them on a half-hour offset, and compares the date column against `gmtime_r`/`localtime_r`. Each time is formatted twice in a row, as entries written together would be, so a stale cache shows up.